A tool window that is asked to centre itself on the screen does not end up in the middle of the screen when the main window has a menu bar. Its frame should sit exactly half the screen less half its own size from the screen's top-left, whatever the main window's menu does.

Tool windows and dialogs take their positions relative to the main window's client origin. That is why they open below the main window's menu, and an existing test already checks it. Centring on the screen, though, means screen coordinates. My guess is that centerOnScreen computes a screen-centred position and then has the main window's client offset added on top. The tool window then lands shifted down by the menu height and by wherever the main window sits. The fix should convert the screen-centred point into the coordinates tool windows are placed in. It should not drop the offset for tool windows in general, because that would break the open-below-the-menu behaviour. I still need to check how centerOnScreen and the placement code share that offset.

The test needs a main window that really has a menu, so it asserts that the client origin's y is greater than zero before creating the tool window. It then creates a 300×200 tool window, centres it and shows it. It works out the frame's top-left as clientOrigin minus frameMargins and compares that with (ScreenWidth−300)/2 and (ScreenHeight−200)/2. The check is on the frame rather than the client area because centring applies to the whole window.